The single-instance guard's public interface is written for Linux only. It talks about flock, a Unix socket, $XDG_RUNTIME_DIR, a GLib main context and /proc/self/cmdline. It also hands the working folder over as a plain string and exposes a raw socket descriptor. That leaves no room for a Windows build. On Windows, a second start of the program should also hand its arguments and working folder to the copy already running, but only for the same user and session. Callers and tests should see one interface that means the same thing on both systems.

The header currently describes one mechanism. The first start takes a flock on "<identifier>.lock" and listens on "<identifier>.sock", both in $XDG_RUNTIME_DIR or in a 0700 folder "<temp>/<identifier>-<uid>". A later start connects and sends its arguments, which it reads from /proc/self/cmdline. It also sends its working folder. HandOver keeps that folder as a std::string. InstancePlace has a runtime_dir field named after the XDG variable. prepare_instance_dir and listening_fd() are public, and watch() promises delivery on the thread of the global-default GLib main context. None of this maps onto Windows, where I plan to use a named mutex and a message-only window.

I am not adding an ifdef-laden second header. Instead I want the header to describe only what holds on both systems and to leave the mechanism to each implementation. The top comment says that the running copy's claim drops however it ends and that a hand-over is accepted only from the same user. It names each platform's mechanism in one sentence. The POSIX-only pieces leave the public surface. prepare_instance_dir probably belongs in a POSIX-only header next to the POSIX implementation, and listening_fd() has no Windows counterpart, so it goes. Anything that still calls listening_fd(), probably tests or event-loop wiring, needs a look.

Some renames follow from this. runtime_dir becomes private_dir, meaning a folder private to the user and session. On Linux that is still $XDG_RUNTIME_DIR, read in current_instance_place(), and prepare_instance_dir keeps returning it unchanged when set. On Windows it is normally empty because the session's object namespace serves. A test can still fill it with a scratch folder so that the guard's object names are scoped away from a real running copy. temp_dir stays, documented as Linux-only. watch() now speaks of the UI thread's event loop rather than GLib. The 10 s silence limit and the main-thread rule stay as they are. The release() ordering is restated in neutral words: stop taking hand-overs, then give up the claim.

HandOver::cwd becomes a Path. A std::string would force a lossy or ambiguous conversion from a wide Windows path. The wire form stays the same, with a tag, the folder and each argument each ended by a NUL. The folder is written as UTF-8 on Windows and as its raw bytes on Linux, and the comment has to say so. Arguments are documented as UTF-8. The tag and encode/decode move out of the POSIX file into shared code so both implementations use one parser. own_cwd() returns a Path, and an empty Path on error where it used to return an empty string.

Reading the arguments should go through a common program_arguments() helper instead of hand-parsing /proc/self/cmdline inside the guard. own_arguments() then only drops the first element when the list is not empty. restart_program uses the same helper, so its comment changes too, and I will keep both consistent. One edge case: if program_arguments() returns nothing, the hand-over carries no arguments, as before when the cmdline read failed.

Tests should pin down the following. First, encode_hand_over and decode_hand_over round-trip a HandOver with a Path cwd, including an empty argument list. Second, truncated input and input without the trailing NUL still decode to nothing. Third, a guard built with a scratch private_dir never meets a real running copy. Fourth, the POSIX fallback folder is still created 0700 when private_dir is empty. Any test that compared cwd against a string, or that read listening_fd(), has to be updated.